The flash tool can pull snapshots out of a cartridge image, but there is no way to just see what an image holds without writing anything. I'd like `--show` (used with `--kit` and the image path) to print each entry's position and name, one per line, and touch nothing on disk. An image that doesn't match the kit's settings should be refused with a message that names the mismatched setting, as extraction does. Stray extra arguments should be an error. This lets people check an image safely before extracting.

Today the flash executable's command-line path only extracts. The existing tests cover the files it writes, how it treats existing files and the command line, and how it avoids Windows device names. Anyone who only wants to know which snapshots an image carries has to extract into a folder and look. That is clumsy, and it leaves files behind. The parsing and the check against the kit already exist for extraction, so a read-only mode should reuse them rather than get a separate reader that could drift.

I'll add `--show` alongside `--kit`, taking the image path. It prints `index<TAB>name` for every entry, 1-based, each line ending in a newline, with nothing on stderr and exit status 0. The kit folder has to stay byte-for-byte as it was. If the image fails the kit check it must fail the same way extraction does. An image built with a different registers offset gives exit status 1, an empty stdout, and an error naming the setting. That name is probably the kit key `DireccionRegistros` behind `Settings::kRegistersOffset`. An extra positional argument is a usage error with status 1. I still need to check how the argument parser currently rejects leftovers.

The test builds a plausible kit and an image from its entries, then takes a snapshot of the tree. It runs `--show` and compares the exact output against `kEntryCount` lines of "Snapshot i" numbered from 1. Then it changes the registers offset and expects refusal. It also runs once with a trailing "x" and expects refusal. After both refusals the tree must be unchanged, so that no path writes.